The virtual drive answers position and velocity, but not position demand (0x6062), following error (0x60F4) or actual torque (0x6077). A scope plotting a move beside those therefore gets nothing. The drive should report believable values over SDO so a simulated move looks like a real one.

The object dictionary constructor today registers 0x6064 and 0x606C as read-only live entries, but it has no entry for 0x6062, 0x60F4 or 0x6077. An SDO upload of those indexes probably fails as a missing object. I'll add them as RO, Live, default 0, at 32, 32 and 16 bits, in index order. The values themselves are computed in DriveControl::value from the motion model. Following error comes from velocity times a 2 ms lag plus an acceleration term. Demand is position plus that error. Torque is friction, viscous and inertia terms, clamped and forced to 0 at idle standstill. setValue must ignore writes to all three, like the other derived objects.

The test should check four things. Error is positive and demand leads position during accelerating, cruising and braking. Error peaks while cruising. Torque falls from accelerating to cruising to braking but stays above 0 while braking. Both error and torque are 0 at rest. It should also read 0x6062 over SDO to confirm the dictionary entry answers.